Every code generator (Python, Go, C, TypeScript, Swift) repeats the same few lines to collect the Lean names of a boundary's types or functions and pass them to `shortest_unique_suffixes`. The duplication should be folded into one shared piece so the backends stay consistent and easier to read.

Each backend builds a temporary vector of strings from `boundary.types` or `boundary.functions`, pushing each `lean_name` in order, and then calls `shortest_unique_suffixes` on it. In several places that local vector is also indexed later in the loop, as in `lean_names[i]`. Both `NamedType` and `Function` have a `lean_name` member, so I'll put a small template in the shared naming header. It takes the vector of items, reserves space, collects the names in order and returns the suffixes. A template fits better than two overloads because the body is identical for both element types. Keeping it next to `shortest_unique_suffixes` keeps the naming helpers together.

The callers that indexed the local vector now read `functions[i].lean_name` or `boundary.functions[i].lean_name` directly. The loops that used `lean_names.size()` as their bound switch to the size of the functions vector, which has the same length. The type loops other than Swift's still run to the smaller of the `boundary.types` and `boundary.table.types` sizes. Order must stay exactly the same, since callers pair `suffixes[i]` with item i. Existing naming tests should show that output is unchanged. The Swift parameter-name condition is only reflowed by the formatter.